In the window's conversion of checked documents, if the output folder is removed or moved partway through a run, the user is bombarded: every remaining document fails on its own and raises its own error dialogs. Instead, the run should stop once the folder is gone. It should show a single message naming the folder and how many documents were not converted. Failures of individual documents that happen before that should still be reported as they are today.

Today the window's conversion loop treats a save failure after the output folder disappears like any other per-document failure. For each document left, it shows the automation error and a "Convert a file failed!" message, and it keeps creating Word objects for documents that can never be written. The command-line side is moving to a RunCounts that carries an end reason: Finished, StopRequested and OutputFolderLost, plus a notConverted count, in place of a bare stopped flag. The window should act on the same signal, so it stops when the folder is lost and reports once rather than guessing from the individual errors.

The message should read "The output folder <path> can no longer be used: it has been removed or moved. Converting stopped; N documents were not converted." N counts the document whose save failed together with the untried ones. The window test should use four documents. The first fails to open, which is an ordinary failure reported as usual. The folder then vanishes while the second is saved. The test should check that only two CreateObject calls happen, that no folder is opened in the shell afterwards, and that the mouse pointer returns to the default.